Deleting empty folders keeps each subfolder open while it is removed, both when deleting for good and when sending it to the trash. On some systems a folder that is still held open is not freed when it is removed, only later when it is closed. Sometimes it cannot be removed cleanly at all. Once the folder has been judged, and once its thumbnail cache has been deleted when deleting for good, it should no longer be held open during the removal. The folder should then be freed as soon as it is removed. Nothing else about which folders are deleted should change.

Right now S_DeleteEmptyFolders opens each subfolder with openFolderIn, reads its state, and works out its content with emptyContent. It then passes the open folder by const reference to removeJudged. The caller's const unique_ptr owns that handle for the whole loop iteration, so it is still open while removeEmptyFolder or trashItem runs against the parent. That order is the cause. The folder being removed is held by our own handle, and on some systems the removal does not free it until that handle is closed, which only happens after the removal returns.

My fix is to hand ownership to removeJudged. It will take the std::unique_ptr<OpenFolder> by value, and the caller will std::move it in. Inside, I still need the open folder for the last checks. On the trash path that is stillHolds, and when deleting for good it is deleteIn for the thumbnail cache. After those I call folder.reset() just before trashItem or removeEmptyFolder. I considered keeping the reference and closing the handle in the caller, but that is the wrong order, because the caller would close it only after the removal returns.

Letting go first does open a window. Something could put another folder under the same name after the handle is closed. That is acceptable because removeEmptyFolder and trashItem act by name in the parent together with the judged ItemState, so the removal itself checks that the name is still the folder that was judged. I should confirm that both really use the state that way. The early returns on the Changed path and on a thumbnail failure do not need their own reset, since the unique_ptr is destroyed when the function returns. The caller has to drop const from opened and store the outcome before report.acted, because the argument is now moved. Tests should cover both the trash path and the delete-for-good path: the folder must be closed before removal, and a folder that changed in the meantime must still stay.